The deck loader's card-name lookup and its per-card count in the deck have no tests of their own. They are only exercised indirectly through the count lines after a load. Their current behaviour should be pinned down directly: which name wins for a duplicated ID, what unknown or empty IDs yield, and how deck lines are counted. That way later changes to the loader cannot quietly alter it.

The existing LoadingADeck tests only check these helpers through their effects, such as the count lines and the deck strength caption. Nothing states outright what fctKartenName or fctAnzahlImDeck return for awkward inputs. I want a characterization test that records today's answers. It should not prescribe new ones, so I still need to confirm each expected value against the implementation.

For fctKartenName, I add a second "1003" card named "Zweite 1003" to arrKarten. The test then expects the first entry, "Karte 1003", to be returned. It should also cover an unknown ID ("9999"), an ID that only begins with an existing one ("10031"), and the empty ID. All three should give an empty name, so matching is on the whole ID.

For fctAnzahlImDeck, I set arrDeck directly to mixed line forms. One uses "; " and another uses ";\t", and one line begins "1001A". The count for "1001" is expected to be "2", which records that the "1001A" line counts toward 1001. This is probably a loose match, and I want it visible rather than hidden. Results are strings, and absent or empty IDs give "0". That includes a deck holding a single empty line, which should not match the empty ID.